A sprite set or stage map whose header claims an enormous frame or layer count still loads as long as the file really holds that many entries. Loads should refuse absurd frame and layer counts outright, and the class comments should say so.

Today SpriteSet::loadFromMemory refuses a count of 0, and it refuses a count larger than file.remaining() divided by frameHeaderBytes. StageMap::readGrids refuses a layerCount_ of 0. Neither has an upper limit. A large file that is otherwise valid can therefore make the loader allocate a huge vector of frames or layers. The check against the remaining bytes only limits counts to what the file can hold, so I want a fixed ceiling as well: maxSpriteFrames for frames and maxMapLayers for layers. I add each as one more term in the existing refusal condition, so a refused load still leaves the object empty, just as the other checks do.

This header comment lists every reason a sprite load is refused, so it has to name the new limit of 65536 frames. The StageMap comment likewise gains "more than 256 layers". The limit is inclusive, so tests should pin the boundary. A file with exactly the maximum count must load, and frameCount() or layerCount() must report it. A file with one more entry must return 0 and leave the object empty.